This test file hard-codes its own four-row town directory. Other navigator tests probably keep similar copies. When the sample data changes, the copies drift apart. The test should take its rows from the one shared small-town dataset so every test works against the same records.

Right now kTown is written out inline as four Rows: Иванов, Петрова, the Аптека №1 entry, and Елкин at "ул. Ленина 5". The test fixture and its assertions use those exact rows. Other navigator tests probably keep near-identical lists, and a fix to one copy doesn't reach the others. I'll include the shared support header and build kTown by indexing into kSmallTown at 0, 1, 3 and 7. I'm keeping a local subset instead of using the whole table because this test's expectations, such as counts, order and selection, are probably tuned to exactly four rows. Handing it the full dataset would mean rewriting those checks.

The risk is in the indices. I need to confirm that kSmallTown[0], [1], [3] and [7] hold the same phone, name, address and comment values as the current literals. Otherwise the assertions that mention Ленина addresses or the comment text will quietly shift. The test should still pass unchanged. That is the check that the selected rows match the old data.